When one sum expression node is the value of more than one statement, ComputeFrame gathers it once per statement. It then swaps the operands at each, so the second swap undoes the first and the sum keeps its original order. The swap should happen exactly once per node, however many statements share it.

ComputeFrame collects the add nodes found as assignment values and reorders each one. From the test I'm writing, the reorder moves the constant to the left and the multiply to the right. Collection is done per statement, not per distinct node, so a node shared by two assignments lands in the list twice. Swapping is its own inverse, so doing it twice leaves the node unchanged. The fix is to make the reorder happen once per node. That means either deduplicating the collected nodes, for example with a visited set keyed by pointer, or checking that the node is already in canonical form before swapping. The canonical-form check is more robust because it is idempotent, but I still need to look at how collection works to pick the cleaner option.

The test builds a single node for (reg2 * 4) + 8 and uses it as the value of both the reg1 and reg3 assignments in one block. After ComputeFrame it checks that the node's left operand is the constant 8 and its right operand is the multiply. Any double swap would fail both checks.